The network setup code is still tied to POSIX. It reads proxy and certificate variables with std::getenv and ignores broken pipes by calling std::signal with SIGPIPE directly. That works on Linux, but on Windows the environment should be read in Unicode, and there is no SIGPIPE to ignore. The setup needs to build and behave the same on both systems by going through the platform layer the rest of the Hub already uses. Proxy choice, no_proxy handling and the SSL_CERT_FILE and SSL_CERT_DIR overrides must keep working as they do now.

Right now `env_value` wraps `std::getenv` and returns a `const char*`, with nullptr when the variable is unset or empty. `first_set` tries the lowercase name and then the uppercase one. `proxy_for` picks http_proxy or https_proxy depending on the URL's scheme and falls back to all_proxy. `apply_tls_and_proxy` hands these pointers straight to libcurl. `init_curl` calls `std::signal(SIGPIPE, SIG_IGN)` once, under a `call_once`, before `curl_global_init`. The file includes `<csignal>` and `<cstdlib>` only for these two things, and the signal call is the part that ties the file to POSIX.

Other code, such as the logging pipeline, already reads variables through `platform::env_value`, which returns `std::optional<std::string>`. I'll use that here too, keeping a small local wrapper that turns an empty value into nullopt. The current rule is that an empty variable counts as unset: an empty http_proxy must still fall through to all_proxy, and an empty SSL_CERT_FILE must not override libcurl's trust store. So I rename the local helper to `set_value`, so it doesn't shadow the platform function, and keep the emptiness check. `first_set` then returns the first optional that has a value.

For the signal, the platform header is gaining `ignore_broken_pipe_signal`. On Linux it does the same `std::signal` call. On Windows it is empty, because a send on a closed socket fails with an error code and raises nothing. Calling it inside the existing `call_once` keeps the process-wide, once-only behaviour. The other option, an `#ifdef` in this file, would scatter platform knowledge into the network code, and the platform layer exists to hold exactly that.

Lifetime is the one real hazard. Before, the pointers pointed into the environment block and stayed valid. Now the values are `std::string` locals, so `c_str()` is only valid while they live. libcurl copies every string option it is given, so passing `file->c_str()` and `dir->c_str()` to `curl_easy_setopt` inside the if-scope is fine. I'll add a comment saying so, so nobody later worries that the strings die too early. For no_proxy I'll keep an explicit `std::string` holding `value_or` an empty string, so the empty string still means "no exceptions", and that string lives until the setopt call. `proxy_for` can move the optional's contents out when it returns.

The includes change to match. `<csignal>` and `<cstdlib>` go. `<optional>`, `platform/environment.h` and `platform/platform.h` come in. `<string>` probably already arrives through the header. The Linux and Windows platform files each need their `ignore_broken_pipe_signal`, and the Linux one now needs `<csignal>`.

Tests should show that nothing visible changes. The lowercase name wins over the uppercase one. An empty lowercase value falls through to the uppercase one and then to all_proxy. no_proxy is still honoured. Certificate overrides still apply only when the variable is non-empty. The existing proxy tests cover much of this. One more worth having is a request through the proxy to an international host name while the C locale is in force. It should show the host going out in its ASCII form, since libcurl turns an international host name into that form through the C library's locale.